The fake test server can't check that a client waits for each reply before it sends the next command. Tests for POP3 batches without PIPELINING need the server to fail the run when a client pushes further commands early. A silently pipelining client would otherwise pass.

Today the fake server's steps can read, expect a line, delay, send, close, or run a custom Call with a FakeConnection. None of them can notice input that arrives when it should not. A step that reads the command and then immediately answers would hide a client that pipelines without the server advertising it. I'll add an ExpectQuiet(ms) step built on Call. It fails the connection if input shows up within ms. To support it, FakeConnection gets a virtual InputWithin(ms).

The concrete connection has to check more than the socket. Bytes already pulled into FBuf count as input. So do bytes OpenSSL has decrypted but not yet handed out, which I check with SSL_pending. Only after both does it poll the fd for POLLIN. A closed fd reports no input. Tests should run without PIPELINING, using Expect, then ExpectQuiet, then the reply for each TOP and DELE, and assert that srv.Error() stays empty.